A subtitle file that sits beside a source film, such as film.fr.srt next to film.mkv, never reaches the converted output. The tracks summary and the row tooltip already count such files among the subtitles, so the batch run should read them too and keep them as soft subtitles. Their timing has to stay in step with the film when the row is trimmed.

Today BuildTask only hands the probed source to the engine. ApplyStreamChoices picks streams from the source's own tracks and returns warning notes. Elsewhere, TracksModel now lists subtitle files beside the source alongside the file's tracks, and the tooltip names them, for example "file film.fr.srt". The batch run never opens those files, so what the summary promises and what gets written do not match. I will let ApplyStreamChoices report the side-car paths it chose through an optional out-parameter, collected in sideCars. That way the stream-choice logic stays in one place and BuildTask only opens files. This runs only when joined is empty, because a join writes the streams all its files share.

After the task opens, I add each side-car with engine_.AddInput. If TrimStart is set, the side-car gets the same StartTime as the source so its events keep their place. If AddInput fails, I skip the row with the engine's message and call RemoveTask, so no half-built task is left. A test should check that a trimmed row keeps a side-car cue in sync, and that a side-car that cannot be read skips the row.